The main window has no working File, Edit or Help commands. Users can't start a new session, open or save the results history, print, clear the history, or use cut, copy, paste, select all, undo and delete from the menus. The Quick Start Guide and About windows are also unreachable. The window should support all of these. Unsaved history changes should prompt before being lost, and the Edit commands should act on the text box the user was working in. Failures should appear in the error box instead of ending the command silently.

Right now the main window class declares two sections in its header, one for document commands and one for Help commands, each with a matching slot section. All four are empty. The comments say the work belongs in window/UnitMainDocument.cpp and window/UnitMainHelp.cpp, but the class has no state or methods for either. So there is nothing for menus to connect to, nowhere to record the current results file, and no way to tell whether the history box has unsaved edits.

For the document side I want a single list of actions in menu order. Each action carries its DocumentCommand in data() and a "category" property of "File" or "Edit", and the menu items are these same actions. One slot, ActionListExecute, handles all of them. It refreshes the enabled state first and runs the command only if the action is still enabled. This catches the case where a keyboard shortcut fires after the state has gone stale. It also gives one place where DocumentError ends up in the error box. The application's notify override also catches escaping exceptions, but a document failure should be reported deliberately rather than relying on that fallback. I still keep named pointers such as FileOpen1 and EditUndo1 so code and tests can reach particular actions directly.

The results file is a TTextFilename from window/FileNameUnit.h, which holds both the name and whether the history changed since it was last written. RichEditOutputChange sets that dirty state. MayDiscardHistory then guards New, Open, Clear History and Exit. It returns false on Cancel, and also when the user chose to save but the save dialog was cancelled or the write failed. That is why FileSaveAs1Execute and SaveResults return bool. I split each dialog command into Execute and Accept so tests can drive Accept with a file name without opening a real dialog. The open and save dialogs reuse the last accepted name, and the open dialog also reuses its filter index.

The Edit commands need a target. EditTarget returns whichever of the two text boxes has focus, or null. Opening a menu from the keyboard moves focus to the menu bar, so I also keep a QPointer to the last focused control outside the bar. QPointer clears itself if that widget is destroyed. Paste is enabled based on whether the clipboard holds text. Querying the clipboard can block on another program, so I cache that answer from the clipboard's change signal and don't ask on every keystroke while updating the Edit actions.

For Help there are two actions and two click slots. ShowHelpWindow is a function object that defaults to QDialog::exec, so tests can swap in a runner and avoid a nested event loop. The header needs QPointer and the file-name header added, plus a forward declaration of QDialog. I should also check that std::function is covered by an include and that QTextEdit is declared before EditTarget uses it. The constructor must build the action list, connect the clipboard signal, and fill in the default ShowHelpWindow.

Tests should cover these behaviours:
- A change to the history box marks the document dirty.
- New, Open and Exit stop when the user cancels the save prompt or the save fails.
- Save with no file name falls through to Save As.
- A second open or save dialog starts from the previously accepted values.
- The Edit actions act on the last edited box even while the menu bar has focus.
- Paste is enabled according to the cached clipboard state.
- A thrown DocumentError shows the error box.
- The Help actions reach the injected runner.